Three things about printed invoices are wrong. Printing to the session PDF ("PDF") a second time in the same session overwrites the earlier file, so only the last print survives. Each print should keep its own file, numbered the way named PDFs already are. The issuer's NIF in the letterhead and footer appears as typed in the settings (for example "B17"), while the invoice's own lines print it with the "ES" prefix. Both places should use that prefixed form. The shipped stationery should also show the invoice total before withholding and how the fees break down.

Today the table in NamedPdfIsNeverOverwritten treats the session device "PDF" as a special case. When zepprint.pdf already exists, the run writes zepprint.pdf again and reports that name. The `replaced` flag lists "PDF" next to "factures.txt", so the check that earlier files still read "EARLIER" is skipped for it. That is the behaviour I want to end. Two prints in one session should not lose the first PDF. The same suffix rule that named PDFs follow (factures-2.pdf, factures-3.pdf) is the obvious one to reuse, so the session PDF should come out as zepprint-2.pdf. I'll rename the case to say what it now means. I'll drop "PDF" from `replaced`, so the earlier zepprint.pdf is checked as untouched. Text files stay replaceable, and that case is unchanged.

For the NIF, IssuerPlaceholders copies each Emissor key from Tarn.ini trimmed and converted from CP858. Nothing is done to the NIF, so the fixture's "B17" reaches the stationery as-is, and the invoice lines print the normalised form. Rather than teach the stationery to guess a prefix, I'll put the value through NormaliseTaxNumber from the session code. That way there is one rule for the tax number wherever it appears. I'll trim before and after, and only when the value is non-empty. An empty NIF should stay empty rather than become a bare country code. The key loop then needs std::string keys so the comparison with "NIF" reads plainly. CP858 conversion still comes last, since the normalised value is plain ASCII in any case. The Stationery test's expected placeholders change from "B17" to "ESB17". In the read-back test, "NIF B17000001" becomes "NIF ESB17000001", both in the values searched and in the rfind that places the footer.

The new figures need the stationery to carry them: TotalFactura (the total before withholding), PercentHonoraris, BaseCobrada, HonorariFix and Honoraris. The figures string in ShippedStationeryReadsBackInEveryLanguage gains those lines with consistent numbers. Base 1.114'28 plus IVA 234'00 gives 1.348'28. Less 167'14 withheld, that leaves the 1.181'14 total. 5 % of 20.000'00 is 1.000'00, and a fixed 114'28 makes the 1.114'28 of fees. The test then looks for "1.348'28 EUR", "5'00 %", "20.000'00" and "114'28" in the text. Its labels come from FACTHON.labels, so the new boxes probably need labels in every language there, and the SVG template needs the matching placeholders. Both still need a look when I edit them.

One trap appears once the page has more on it. Plain pdftotext joins a line that ends in "-" to the following line. The withholding "167'14-" can then run into the next word and stop matching. I'll search for "167'14" in the plain text and add a comment saying so. The sign is still checked on its own word in the bbox pass further down the test. The order check (letterhead, number box, total, footer) stays keyed on "1.181'14 EUR", because that is still the amount payable.

Edge cases worth keeping: a NIF of only spaces trims to empty and is left alone. The sequence of numbered session PDFs should behave exactly like the named one, including a folder in the way. The code that picks the output name presumably still special-cases the session device somewhere, and that branch has to go.

The tests should pin down four things. A second session print leaves the first zepprint.pdf byte-for-byte intact and reports zepprint-2.pdf. The issuer NIF arrives prefixed. Every language's stationery shows the four new values. The totals still come before the footer on the page.